The main form exposes each communication command as its own named action member, and other code reaches into those members directly. The batch process, for example, reads the form's PV action to decide whether polling is still on. The ordered table of communication commands also points at those members. This ties the command list and every caller to the exact set of fields the form declares. We want these commands looked up by a stable command identifier instead. Adding, renaming or regrouping actions should then stop rippling through every user. Behaviour must not change: the serve order, polling, burst mode and the enable states all stay as they are.

Right now `CommunicationCommands` is a static table of pairs. Each pair is a pointer-to-member into `TMainForm` (`QAction *TMainForm::*`) and a pointer to a `TBatchCommunicationProcess` request. `CreateBatchCommunicationProcess` and `UpdateCommunicationActions` turn the first half into an action with `this->*command.Action`. Elsewhere the form names its actions directly: `PVAction`, `OutputBurstModeAction`, `OutputSetAction`, `SaveAnalogOutputMinAction`/`MaxAction` and `OutputCalibrateAction`. `TBatchCommunicationProcess::RefreshWindows` also reads `FMainForm->PVAction`.

The trouble is that every one of these spots depends on the form's field layout. The table can only exist because each command is a separate `QAction*` member. An outside class checking whether polling is on has to know the member's name and have access to it. I want commands addressed by an id, `TCommandId` with values like `ciPV` and `ciOutputBurstMode`, and resolved through `Command(id)`. Then the form decides how it stores its actions, and callers only name which command they mean.

The table suggests two other routes. One is to keep the pointers-to-member and just hide the fields behind accessors. That still needs one member per action and does nothing for the outside reader. The other is to store `QAction*` values in the table directly. That cannot work in a namespace-scope constant, because the actions belong to a form instance. An id fits a static table naturally, and the request half stays a pointer-to-member of the process as before. I also keep the table's order exactly, because `UpdateCommunicationActions` serves the first checked entry, and reordering would change which pending request runs first.

Several pieces of logic depend on `Command` returning the very same `QAction` each time for a given id. `CommunicationActionExecute` and `UpdateCommunicationActions` compare `ASender` and `action` against `Command(ciPV)` by pointer. The lambdas capture the resolved `action` once, at connect time. `QSignalBlocker` is built on `Command(ciOutputBurstMode)` and must block the same object whose check state is then set. So the lookup has to be stable for the form's lifetime and must never hand back a fresh or null action for these ids. Burst mode is not in the table; it keeps its own separate `toggled` connection, which I resolve through `ciOutputBurstMode`. PV keeps its special rule of staying checked after its request is issued.

Beyond this file, the form's declaration needs its per-action members replaced by the id-based lookup. `TCommandId` and the ids used here need defining somewhere shared, so that `TBatchCommunicationProcess` can see them. `RefreshWindows` switches to `FMainForm->Command(ciPV)->isChecked()`. Probably other forms or the action setup code also name these members. I still need to look for every remaining use of the old member names and convert each one, or the build will tell me.

A test should check that each communication id resolves to a distinct, non-null action, and that repeated lookups return the same pointer. It should check the serve order: with several commands checked, each pass serves the first in table order and unchecks it. PV should stay checked after its request and be switched off when no monitor window opens. Toggling burst mode with no calibration form should uncheck it and raise the "Calibration form is not existed." error. The enable states set by `OutputConfigurationFormStateChange` should follow `fsInitial` and `fsBurst` as before.